Several function declarations in this header are still wrapped by hand at an older, narrower width. Other headers are being reflowed to one consistent line width. Bring these declarations in line so the formatting matches the rest of the project and reformatting stops producing noise.

The declarations of RankIndexedRecords and RankCandidates are split over lines at a shorter width than the project now uses. RankIndexedRecords puts the stop parameter on its own line. RankCandidates puts conn on the second line. Other headers are being reflowed the same way at the same time: ReplaceRootOfRecords, AddRecordsToGroup, the export functions and LocateRecord all get their parameters packed up to a wider column. The same goes for trailing comments aligned in struct members. The cause is probably an updated formatter configuration. Running the formatter over this header would pull these two declarations into the new wrapping.

This is whitespace only. Parameter order, types, and the defaults for stop, progress and report stay exactly as they are, and so do the comments above each declaration. It changes no behaviour and needs no callers touched. No test is needed beyond the build compiling and the existing tests passing unchanged. Re-running the formatter afterwards should leave this file untouched.